Our two benchmarks, the map-reading one and the catalogue-scan one, each carry their own copy of the same stopwatch helper and the same alternating timing loop. That loop runs the measured work and the floor in turn, prints each round and flushes. The copies can drift apart. I want one shared timing routine that both use, so they time things the same way and print progress the same way.

Each benchmark's main defines a file-local secondsOf that wraps steady_clock around a callable. Each also has a loop over `runs` that puts the floor first on even rounds and the measured work first on odd rounds, so that neither always meets a warmer cache. After each round it prints "run N: <name> X s, floor Y s" and flushes stdout. The only difference between the two is the label, "reading" or "scan". The shared bench header already holds median and printComparison under qrvl::bench, so that is the natural home. I move secondsOf there and add a template, timeAlternating. It takes the run count, the label, the measured callable and its vector, then the floor callable and its vector. The vectors are passed by reference so callers still own them and can hand them to printComparison afterwards. Since it is a header, it needs <chrono>.

The floor-first order on even rounds stays as it is. Each round still reads back() right after both pushes, so it prints that round's pair. Callers keep their own warm-up call to floor() before the loop. That warm-up stays out of timeAlternating, since it belongs to the benchmark. Both mains then replace their loops with one call and drop their local secondsOf. The anonymous namespace in the scan benchmark becomes empty, so it goes too. Whether either main still needs <chrono> directly is worth a look. A quick check is that both benchmarks still print one line per run with the same labels.